When a file beside the target can't be given any free name, openNamed gives up without reporting a cause, so callers see a failure with no error. That failure should carry a "file exists" error. Leftover-file cleanup must also keep working now that folder entry names are paths in the system's own encoding.

Today openNamed builds a prefix from NameStart and Tag of m_fileName. It walks m_folder.entryNames() as std::string and removes any regular file owned by me whose name is the prefix plus six characters. That is a leftover from a killed run. Folder now speaks in Path throughout: entryNames returns a vector of Path, and factsOf, remove and rename take Path. So I loop over Path. I take a reference to entry.native() for the length and prefix comparison, which works because the prefix is a std::string. I hand the Path itself to factsOf. Passing name to remove still goes through conversion to Path.

The second issue is the fall-through after the naming attempts. The early exits inside the loop probably set m_error themselves. When the loop runs out of candidates because each name already exists, we return false and m_error probably stays empty. I set it to std::errc::file_exists there, which reports the real cause. A test should occupy every candidate name, check that the call fails with file_exists, and confirm that stale prefix files owned by me are still removed.